When the SYMB adapter resolves a frame in a function that has no inline records, the outcome is currently unchecked. It should fail with a reason, not silently. Callers and the frame tests need to be able to tell an explained failure from a silent one.

The existing test, InlineFramesFollowTheInlineRecords, only walks functions that have inline records and checks the frames built from them. Nothing pins down what resolve_frame does when the IP lands in a function whose inlines list is empty. Elsewhere the frame tests are starting to reject silent failures, so this path needs a test. An empty inline list should make the frame fail with an error message, and it should not leave the flags looking as if nothing happened.

I extend the same test instead of writing a new one. The fixture module and load address are already set up there. I pick the first function with empty inlines with std::find_if. If none exists I assert, because the check would otherwise mean nothing. I set the cursor IP to load plus that function's address, initialise the frame, and call resolve_frame with depth 32. The test checks that resolve_frame returns false, that the low two bits of flags equal 2, and that the message reads exactly "unable to enumerate inline functions". If the adapter does not yet set that message, it must be changed to set it.